Several kernel behaviours that callers depend on are not held by any test. Destroying an entity should clear the canvas's top item only when that entity really holds it, since item numbers repeat across layers. A child control must not be hung under a parent that does not exist. A check for a running Apply should answer for one event only. A host that sleeps between ticks needs to know how long until the next Apply or frame has work, and that answer must stay right when the engine clock wraps. Each of these needs a test.

The kernel tests cover control binding, Apply chains and user blocks, but not the four things the scene code now leans on: the top item after destruction, parent checks in AddChildControl, FindActiveApply for one event, and the wait until the next Apply or frame is due. The mahjong scene's automatic-play blink posts a level-2 timer Apply and cancels it, and the host probably sleeps until something is due. A wrong wait would stall or spin the loop, so I want all of these held down before anything else builds on them.

For the top item, the risk is that item ids are not unique across layers. A plain entity on layer 4 brought to the top via BringControlToTop sets the canvas top item to its item id. Then I create layer-2 entities until one happens to share that id, trying at most 8 and asserting that one was found rather than assuming the numbering. Destroying that one must leave the top item alone. Destroying the real owner must set both GetTopItem and GetTopItemControl to 0. Comparing only item numbers would pass the second check and fail the first, so both belong in one test.

For AddChildControl, asking with parent->id + 100 must return 0 and leave child->parentId at 0. The real parent must return 999999 and set parentId. That success value is odd, and I pin it as the contract without trying to explain it.

For FindActiveApply, the test posts one ApplyWait with p[1] of 50 under one event id. After a step it should report 1 for that event and 0 for a second fresh event id. Once the wait has run out, the answer for its own event should drop back to 0. A check that ignored the event would report 1 for both.

The due-time test carries most of the edge cases. With no Applies, MsUntilApplyDue must give kNothingDue. I set the clock to 20 below the 32-bit wrap so that the slow timer's interval crosses zero. Unsigned subtraction of the last run time handles that correctly; comparing absolute deadlines would not. A freshly posted Apply is pending and due at once (0). After it runs once, a 300 ms timer reports 300, and 180 after 120 ms pass. A second 100 ms timer wins with 100. Pausing it returns the answer to 180, and after 180 ms the slow one is due exactly now, so the boundary is at or after the interval, not strictly after it. Pausing the slow one too gives kNothingDue, because paused Applies never count. Cancelling everything makes them due again (0) so they can be let go, and after RunDueApplies nothing is left. Both timers use a callback that returns 0 so nothing else moves.

Frames follow the same idea. After SetFrameInterval(30) and a consumed IsFrameDue, MsUntilFrameDue is 30, then 1 after 29 ms, then 0 after one more. The neighbouring test files cover the related scene work, such as level-2 standard posts being cancelled by entity and level, and changed-area stretching. The kernel implementations of these calls still need a look for the wrap and the paused and cancelled cases, if the new tests show them to be wrong.